Our C++ sources are laid out inconsistently. Some one-line function bodies sit on the same line as the signature, some switch cases put the return beside the label, and long argument lists wrap oddly. I want one uniform layout across the project so diffs stay clean and formatter runs are quiet.

In this file, GetProgramFilePath and ReleaseProgramInstance are written as single-line functions with the body in braces on the signature line. Multi-line functions such as GetProgramDirectory and IsInstallMode open the brace and put the body on its own indented line. The other sources have the same mix: short sink setters and Quoted are squeezed onto one line, and GetStatusText puts each return beside its case label. The cause is probably the formatter configuration, which allows short functions and case labels on one line. That is what I will settle.

The fix is layout only. Each short body moves to its own line, case returns go under their labels, and the wrapped calls are re-flowed to fit the column limit. Behaviour must not change. I will touch whitespace and line breaks only, never names or logic. Afterwards I will rebuild and run the existing tests. A formatter check in dry-run mode should then report no differences across the tree.